The recovery test fixture's WaitForCopy helper ignores the boolean that QTest::qWaitFor returns, and the compiler warns about it. I want the test code to build without that warning, keeping the helper's behaviour: return the first copied document's name, or an empty string when none arrives.

WaitForCopy polls the recovery folder, TRecoveryCopy::Folder(), for up to 5000 ms until a "*.path" entry appears. It then lists the folder again and returns the decoded contents of the first entry, or an empty QString. The qWaitFor result is thrown away, and Qt probably marks that function as nodiscard, which is where the warning comes from. The helper does not need the result. Its outcome is read from the folder listing that follows, and an empty return is a valid answer ("empty when none comes") that callers check themselves.

I could branch on the bool or assert on it. An assert would turn a meaningful empty answer into a failure inside the fixture, and a branch would only repeat what the folder listing already tells us. So I discard the value explicitly with a void cast and add a short comment saying the folder below is the source of truth. Behaviour does not change and no new test is needed. The check is simply that the build is clean of this warning.